The code that draws the printed analysis sheet, the analysis window, the side panel and the board image each keeps its own copy of the same colours (silver, board green, lime, blue), Arial font setup, box-shaped rectangle and ellipse conventions, pen and brush handling and text-at-top-left drawing. The move-number diagram is also drawn twice, once on the sheet and once in the window. These copies already differ in small ways and can drift further. I want one shared set of painting pieces that all of these places use, while the printed sheet keeps looking exactly as it does now.

This painter carries a private toolkit in its anonymous namespace. Silver is a local QColor. FontWithCellHeight sets a pixel size, measures the height with QFontMetrics on the target device and rescales by cellHeight * cellHeight / measured. DrawLine steps the end point back by one pixel toward the start, and DrawRect and DrawEllipse treat the right and bottom edges as exclusive. SetColours sets a zero-width pen and a brush. DrawText places text by its top-left corner, using the ascent from the painter's own device, on an opaque background in the current brush colour. The analysis window defines the same rectangle, ellipse and colour helpers and the same colour constants. The side panel has its own Arial helper and arrow icon, and the board image has its own colour names. Nothing in the code keeps these copies in step, and that is the real problem.

PaintMoveNumbers is the largest duplicate. It builds the board with BuildMoveNumberBoard and visits every square. It skips values of zero or less and treats values above BlackMoveOffset as black. It draws the disc with a black outline and a black or white fill. Then it writes the number in the opposite colour, reduced modulo 1000 for black, and writes no number on BlackStartDisc or WhiteStartDisc. Afterwards it resets the colours to black on white. The window draws the same diagram, but on fixed pixel coordinates rather than on a layout object.

I'll move the colours, the font routines, the shape and text helpers and the move-number loop into a shared widgets area. For the diagram, the shared routine takes three things: a function that maps a square to its disc box and number origin, an outline colour, and a choice of text background. Passing the sheet layout directly would tie the window to a print layout it does not use. A small callback lets the sheet wrap LargeDisc and LargeNumberOrigin while the window supplies its own 29-pixel geometry. The background choice is needed because the sheet fills the text box opaquely. Whether the window does the same still needs a look. Here I keep a small Text member that always draws black text on the fill, so the memo, credit, coordinate and label call sites stay short.

The details must carry over exactly. The shared text helper has to take its metrics from the painter's device. At PdfResolution of 300, screen metrics would put every glyph in the wrong place. The font routine has to keep the rescaling step and the minimum size of one pixel. The shared diagram has to keep the modulo 1000, the skipping of the start discs and the reset to black on white at the end. PaintSmallDiagram sets its own colours, but other steps may rely on that reset. The shared shape helpers should take a rectangle by its edges so both files keep the exclusive right and bottom convention.

Other files move along with this one. The window and the side panel switch to the shared colours, fonts and button icons, and the board image switches to the shared colours and shapes. The board image's ellipse now goes through the shared SetColours, which uses a zero-width pen, instead of setting a one-pixel pen itself. That is worth checking for pixel-level changes.

For tests, I'd render a sheet page into an image before and after the move and compare the pixels. A focused test should also pin the move-number diagram: black move 1005 shows 5, the start discs carry no number, and fill and text colours are opposite. A font test should confirm that FontWithCellHeight yields a metrics height close to the requested cell height on a 300-dpi device.